A serial adapter that has neither a by-id link nor a USB identity is currently recognised only by its device path. That goes wrong for pseudo-terminals. Once one closes, the next pseudo-terminal opened anywhere on the machine can reuse the same path. The port table then treats that unrelated device as the adapter that went away and hands it the old port number. Such a device should count as the same one only while its node still exists. A node created anew under the same path should be a different device.

Right now PortIdentity falls back in order. It returns "demo" for the demo controller, then the by-id name from PortStableName if that differs from the device path, then "usb:" plus PortEntry::usb. When usb is empty, the name it returns is just the path. PortTableNumberOfIdentity matches on that string, so a path that gets recycled looks like the old adapter coming back.

I want to keep the first three steps and change only the last fallback. In that case I will stat the node and add its st_rdev, st_ino and ctime with nanoseconds to the path. The path stays readable and the identity stays the same for as long as the node exists. If stat fails, I return the plain path. I am not replacing the path with the number alone, because several paths can lead to one node.

The header comment in the identity header has to describe the new fallback.

The test should create a plain file in a QTemporaryDir and add it with PortTableAddDevice. It should check that PortIdentity gives the same answer on a second call and that PortTableNumberOfIdentity returns the entry's number. Then it removes the file and creates it again under the same path. At that point the identity must differ and the old identity must map to 0. A file is enough here because it has no by-id link and no USB identity. The inode or ctime of the recreated file should change. I still need to check that every PortTableNumberOfIdentity caller works with identities that change this way.